Maps printed on a real system printer do not always come out at true scale. If the CUPS queue has a default of several pages per sheet, or the user picks that in the system printer dialog's properties, every grid square prints smaller than its set size. A one-inch square should measure one inch on paper whatever the queue or the dialog asks for. Where the program cannot get that, the user should be warned before printing and be able to decline. The existing CUPS queue test should catch both cases.

The CUPS queue test now starts a private scheduler and adds a cups-pdf queue with lpadmin, passing only the device URI and the PPD. It prints a 12-by-12 checker map of one-inch squares through PrintMap with a TSystemPrinter on that queue, rasterises the resulting PDF at 100 pixels per inch and measures runs of squares across and down, half a square in from the first painted pixel. That queue has stock defaults and no dialog is ever opened. So the test shows the program's own drawing is correct, but says nothing about what the queue or the user does to the job afterwards. A number-up default of 2 would shrink every square, and the test as written would never set one up.

The cause is in the job options, not the drawing. CUPS applies the queue's defaults and whatever the Qt printer dialog stored in the print engine's CUPS options, such as pages per sheet. I am giving the printer device a KeepTrueScale step that rewrites those options to one page per sheet with fit-to-page, fitplot and print-scaling off. It replaces earlier values of those names and keeps the other options in order. It skips file output, which is written as drawn. PrintMap calls it before the progress window and shows a Yes/No warning when the option does not stick. BeginJob calls it too, so a direct job also gets the options. The property key Qt uses for CUPS options lives only in a private header, so I refer to it by its numeric value. That fragility is why the read-back check and the warning exist.

To test this, TPrivateCups::Start takes a list of default options and passes each as an -o value to lpadmin. The test asks for number-up=2, so the queue itself would gather two pages per sheet. That exercises the override of queue defaults without needing a second queue.

The dialog path needs its own run. The test loops twice, with and without the dialog. On the dialog run it calls PrinterSetupDialog. A zero-delay timer finds the active modal dialog and clicks its button named "properties". A nested timer then finds the properties dialog's combo named "pagesPerSheetCombo", picks the second entry and accepts. Both dialogs are accepted through queued invocations. These object names are probably Qt's internal ones, so I assert that the picked text starts with "2". If the widget is ever renamed, the test then fails loudly instead of passing without testing anything. I also assert that the setup dialog returned true before printing.

The measuring moves into a helper, MeasuredSquare, that returns the square's size in inches each way. It still expects one page. Since a value-returning helper cannot use ASSERT, it returns zeros when rasterising fails, nothing is painted, or fewer than two squares are found. Those zeros then fail the EXPECT_NEAR checks. I also move the scan line from half a square in to a third of a square in from the first painted pixel. A shrunken print then still gets measured inside the first row and column, and reports a wrong size rather than losing the squares. The PDF is removed after measuring, and each size check's failure message says which run it came from.

What the test pins down: both with the queue's number-up default and with two pages per sheet chosen in the dialog, a one-inch square measures 1.0 inch within 0.005 each way, on a single page. The skip when CUPS is missing or not running as root stays as it is.